In the blowup panel, the row holding the "32,000-character limit." hint and the size readout is jammed against the frame's left and right edges. Its spacing also differs from the rest of the interface. It should use the normal margins and spacing, and the hint must still show in full beside a five-digit size.

Right now `BlowupPanel` builds `buttonFrame_` with a `QHBoxLayout` and then overrides it. The left and right margins are set to zero, the top and bottom keep the layout's own values, and spacing is hard-coded to 8. The comment explains why: keep the row tight so the hint is not cut off beside a five-digit size. The cost is that the labels sit flush with the frame edges, and the row's spacing ignores whatever the style would normally give. The result looks cramped and out of step with other rows.

I want to drop both overrides and let the layout take its style defaults, rather than tune the numbers again. The original reason for the squeeze still has to be covered. Before relying on the defaults, I need to check that the panel or frame is wide enough for the hint, the "Size:" label and a value such as 32,000 at the default spacing. A test should set a five-digit size and confirm that neither the hint nor the size label is clipped. It should also confirm that the row's margins match the layout defaults.